The end-to-end test helpers hold duplicated logic. Several tests count Kelvo's windows by hand through the X server and Kelvo's pid. The /debug log lines are also parsed in two ways: a regex counter and a structured report list. The tests should count windows and read frame reports through one shared set of helpers, so they stay short and consistent. The robustness test should check every report's interval plainly.

In the robustness test, the helper that waits for open windows polls x.WindowsOfPid(kelvo.process().pid()).size(). The stall check counts /debug lines with Reports, waits for two more, and then uses a negative-lookahead regex, "(?!15\n)\\d+", to assert that no line has an interval other than 15. That regex is hard to read. When it fails, it gives only a count, not the interval that was wrong. Reports also duplicates FrameReports, which already parses frames and interval into Report structs. Kelvo now gets a Windows() accessor wrapping the pid lookup, and the free Reports function is going away. So this file has to move off both.

I switch the wait to kelvo.Windows() >= windows. For the trace, I take the size of FrameReports(kelvo.Log()) as the baseline, wait until at least two more reports appear, and then expect report.interval == 15 for every report. This is the same check as before: no report has any other interval. A mismatch now names the offending value. The baseline becomes std::size_t to match the vector size. A test run should confirm that reports keep arriving after SIGCONT, and that every report, including those from before the stall, shows interval 15.